When a find is open on a live output box and more output arrives, or the text is replaced, the find falls out of step. Its match highlights and results stay stale until it is run again. The find should follow the text as it grows or is replaced.

BigTextView draws matches from a MatchSource asked for the rows in view. Its only way to redraw is the private Repaint, and nothing tells a find that the text under it has changed. I plan to add a private NotifyChange that the view calls wherever its text changes. The likely spots are the indexing and append paths, which I still need to check. I also plan a public Redraw so the find can ask for the rows to be drawn again when only its matches changed. I am wrapping Repaint in a Redraw that names the find's use rather than exposing Repaint itself, so the internal repaint can change freely. HasMatchSource lets the find know whether highlighting is active; an empty source highlights nothing. EditMatches gets the same query so both backends look alike.

For the EDIT backend, EN_CHANGE cannot tell growth at the end from a whole new text. So LiveOutputBox sets appending_ around its EM_REPLACESEL in Append and exposes it as Appending(). Tests should pin three things. Appended output keeps the old matches and adds new ones found in the new part. A replaced text resets the find. Redraw reflects updated matches in both the big view and the EDIT.